The initialization info window of the simulator can currently be dismissed by the user, whether with Esc or with the window manager's close button, while the initialization procedure is still running. It should stay visible for the whole procedure and go away only when the simulator reports that initialization has ended. That way the user always sees that the procedure is in progress.

The info window is driven by the simulator's form state: setting sim.form.initInfo.visible and calling ViewChanged shows or hides it. The trouble is that it is probably an ordinary Qt dialog or window, so Esc (the default reject on a QDialog) and a close request from the window manager hide it no matter what the model says. The view then disagrees with initInfo.visible until the next update. I would rather have the window refuse these requests than re-show it on the next ViewChanged. That avoids flicker and keeps the model the only source of truth. So I intend to override the Esc handling (or reject) and closeEvent in InitInfoWindow, ignoring them while the procedure runs. Hiding from ViewChanged must still work, so I'll check that it goes through hide() and not close(), or the guard would block it.

The test should use a shown app. It starts the procedure and asserts that the window is visible. It sends Esc and expects the window to stay visible. It calls close() and expects false, and the window still visible. Then it ends the procedure through the model and expects the window to be hidden.